Exporting a Half-Life studio model to glTF should produce one skinned mesh with every bone as a joint and one animation per sequence. Two things get in the way today. Some studio files repeat a bone name, so those joints end up with identical node names, and tools that bind joints by name mismatch them. The skinned mesh node also sits under the model node, where viewers may apply the parent's transform to it. Both should be fixed so the exported file imports cleanly.

In AddSkinnedModel, each joint node gets exactly joint.name, so a file that repeats a bone name yields duplicate node names. I'll count names as they are used and give each later repeat a numeric suffix, so a repeated name becomes name.1, name.2 and so on. The first occurrence keeps its plain name, so names stay stable for the common case. That is also what lets a test check that every bone name from the studio data is present as a node. A suffix could in theory collide with a real bone already named that way; that is probably rare, but worth keeping in mind.

The mesh node is currently added as a child of the model node, and the skeleton sits under that node through the root transform. A skinned mesh is placed by its joints, and viewers seem to move it by its parent's transform as well. So I'll leave the mesh node unparented at the scene's top level. I still need to check that AddNode's unparented nodes end up in the scene's roots. The header comment changes to match. A test should load the figure sample and check for one mesh with bones and no morph targets, one animation per sequence with the right duration, a node for every bone name, and that the animation option keeps only the named sequence.